The journey tests can back up and browse an account, but they cannot yet exercise restoring from an older backup. They need to change the demo Google and Gmail servers between runs, then move the browser back to the first backup and forward to the current one.

The fixture already offers backUpNow, statusMenu and accessors for the main window, source tree and item list. Nothing in it makes the demo servers change between runs or moves the browser to another snapshot. Without that, every test would reimplement both steps inline. I am declaring two helpers so journeys share them. changeServers posts a "run" op to Google's control endpoint with a count of 2 and to the IMAP control port. A failure there fails the test through ASSERT_TRUE. chooseSnapshot drives the real Snapshots button and dialog, not some internal setter, because the journey is meant to be user-visible. One bool picks first or current, so a second helper is not needed.

The care goes into the chooser. The backup list is newest first, so the account's first backup is the last row. The list may be disabled or empty until loaded, so I wait for it. Afterwards I check for success by the main window's title. It starts with "Tidewell Backups from" only when the browser is not at the current state. The implementation file also needs includes for QListWidget and QRadioButton. Tests should then assert that the old items show at the first snapshot and that the changes show at the current one.